When the log traces a rejected packet or a stretch of noise, it cannot say where in the byte stream that happened. A live serial port should report how many bytes it has delivered since its last reset, which is the same position its raw capture holds. That way a logged rejection can be found in the capture file.

Right now RS232Port only sends bytes through Capture, and only to copy them into the raw file when capture is on. Nothing counts them. The base DPort has no way to say where the stream stands. The replay port can use its file position, but a live line has no position unless the port keeps one. Every delivered byte already passes through Capture, so that is the one place to count. The counter goes in before the raw_ check, so bytes are counted whether or not capture is on. Reset sets the counter to zero, and Reset also truncates and restarts the raw capture, so the count and the file offset stay aligned.

I'm keeping the counter in the port rather than in the scanner, because the scanner does not see the bytes that Search consumes. The base class returns -1 so that ports which cannot tell still work. A test should pin down three things. The offset grows by exactly the bytes delivered, including those consumed by Search. It returns to 0 on Reset. It equals the raw capture's file length. Close logging the count is a side use of the same counter.